The test image builder only produces PE32 files. Its optional header tops out at 224 bytes, image base and any other optional-header field is written as at most 4 bytes, and data directories always start at offset 96. The editor now reads and shows PE32+ (magic 0x20B) headers with 8-byte image base and stack/heap fields, and those paths can't be tested without hand-assembling bytes. I want the builder to produce a plausible x64 PE32+ image in a line or two, with the PE32-specific helpers placing fields correctly for that layout.

Right now `Optional(offset, value, width)` takes a `uint32_t` value, so an 8-byte write can't carry a real 64-bit image base such as 0x140000000. `ImageBase` always writes 4 bytes at 28, and `DataDirectory` computes entries from a fixed start of 96. `FOptional` is a 224-byte array. All of these assume PE32. The editor's field tables now have a separate PE32+ layout: image base at 24, stack and heap reserve and commit as qwords at 72 through 96, loader flags at 104, Number Of Rva And Sizes at 108. So the builder needs a matching mode.

I'll widen `Optional`'s value to `uint64_t` and grow the array to 240 bytes. I'll keep one `FPe32Plus` flag rather than a second builder class, so that existing chains keep working and the layout-dependent helpers branch on it. `ImageBase` moves out of line to pick 8 bytes at 24 or 4 at 28. `DataDirectory` starts at 112 instead of 96. A new `NumberOfRvaAndSizes` picks 108 or 92. The switch method sets machine 0x8664, optional header size 240 and characteristics 0x0022. It zeroes bytes 24 up to 112 so leftover PE32 fields don't bleed into the new layout, then writes magic 0x20B, alignments, version fields, subsystem, DLL characteristics, the four 8-byte sizes and a directory count of 16.

The zeroing is why it must be called first: anything set earlier in that range is wiped. Fields below 24 other than the magic, such as entry point and linker version, survive. I'll say this in the header comment. I still need to check that `Put` handles width 8. Tests should pin down that a PE32+ image base above 4 GiB reads back intact, that directory entries land at 112 plus 8 times the index, and that the PE32 defaults stay unchanged when the mode is never switched on.